When the check meets a class file larger than it will read, which Java itself reads without trouble, it reports that file as unreadable, as if Java would fail on it. Those files should instead be reported as beyond the check's own bound, so that what they use is shown as unknown rather than as an error. Missing classes past the listing cap are currently dropped without a word. They should be counted and reported.

Today the walk puts every class file it cannot get bytes for into `unreadable` on ReferenceScan, and the comment there says Java fails on those as it would on a missing class. That is wrong for a file over kZipMaxEntryBytes, which Java reads fine. I'm adding a separate `too_large` list of "NAME (WHERE)" entries, matching the format of `unreadable` minus the reason. The walk recognises the over-limit case by the error text. For a JAR it checks for the "larger than N bytes" suffix, and for a file in the class directory it uses IsOverLimit. A test should truncate a file in the class directory and write a JAR entry to kZipMaxEntryBytes + 1 bytes. It should then expect `unreadable` to be empty and `too_large` to hold both files.

AddOnce currently returns as soon as kMaxMissingClasses is reached, so anything past the cap vanishes. I'm moving the cap check after the deduplication and counting the overflow in `missing_unlisted`, so the same package is not counted twice. MissingClassRule then adds a note about the extra count. The Bounds test should show 20 unlisted for c.Many and 0 for the whole walk.